In the RotationPoint test, the rotated x and y are checked with two separate bit-pattern assertions. When the rotation is wrong, the two results arrive as separate messages. I want one assertion that reports both coordinates together against the expected pair, so a failure shows the whole point at once.

RotationPointTurnsFromXTowardsY rotates (3, 1) by 8192 and compares Bits(q.x) with 0x3FB504F2 and Bits(q.y) with 0x403504F2 in two EXPECT_EQ calls. The comment says both coordinates come from the table values of one angle, with x and y read before either is written. So a fault most likely corrupts them together, for example when y is computed from an x that has already been overwritten. Two separate failures make you piece the point back together by hand. I'll compare std::make_pair of the two expected bit patterns against std::make_pair(Bits(q.x), Bits(q.y)). A mismatch then prints both actual values beside both expected ones.

Other tests in the project are being reshaped the same way, into one vector or tuple comparison. I'll keep exact bit equality here rather than a float tolerance, because the test pins the table-derived results exactly. I'll fold the two trailing comments into one. The make_pair call probably needs <utility>, which may already be pulled in through the test headers; that still needs checking.